The command-line option parser names the picture-dimension type used by its size box after a general pixel type. That name now also serves the watermark-placement code, so it no longer clearly means "a picture's width and height". The sizing code also takes loose width and height integers. Separately, every usage error message converts its input to an owned string before formatting, which is noise and an extra copy. The parser should use a clearly named picture-size type, and it should format its messages straight from the text it already holds. Parsing results and message wording must stay exactly as they are.

Today ParseBox reads "WIDTHxHEIGHT", or a bare number for a square. Each side must be all digits and fall within 1 to 65500. The result is returned as a PixelSize, and SetOwnSize writes it into the own-size override fields as strings. The error paths in ParseSize, ParseTint, ParseFont, ParseMargin, ParsePosition and ParseTypes all build their message with FormatText(texts::kCli..., std::string(text)), or std::string(item) in ParseTypes. Each one copies a string_view into a temporary string only to hand it to the formatter.

The naming problem comes from the imaging side. The bitmap header is getting a dedicated picture-dimension struct with plain int width and height and a defaulted equality. The old PixelSize moves next to PixelPoint in the watermark placement code, where it describes a watermark's extent. The sizing entry point becomes TargetSize, which takes a request and a source size as one value instead of two ints. The parser's box is a picture size in that sense, so I switch ParseBox's return type, its two construction sites and SetOwnSize's parameter to PictureSize. Keeping PixelSize here would still compile if this file sees the watermark header, but it would tie option parsing to watermark geometry. Renaming is the honest fix; an alias would only hide the split.

For the messages, the formatter lives in core/text_format.h. I include it directly rather than relying on it arriving through text_basics.h or some other header. The same include goes into the dispatch file and the output-naming file, which also call FormatText. The version line there can then pass LUMIVO_VERSION without wrapping it. Dropping the std::string(...) wrappers assumes the formatter accepts string_view and C-string arguments directly. That appears to be the intent alongside this change, but I will check the overloads in text_format.h before relying on it. If it only took std::string, the calls would fail to compile rather than misbehave, so the build itself is the check.

Lifetimes are fine. FormatText consumes its arguments within the call and returns an owned string, and Usage moves that into the Error. Nothing keeps the view past the caller's buffer. In ParseTypes the argument is item, a piece of the split input, and in the others it is the full option text, same as before. I change nothing about which text appears in which message.

On behaviour, I leave ParseBox's logic untouched. That covers the empty-side and non-digit rejection, the 1 to 65500 bounds through ParseInRange, the square case when there is no cross, and failure when either side is invalid. SetOwnSize still sets SizeMode::OwnSize and writes the sides with std::to_string. ParseSize still accepts "original" as SizeMode::Unchanged. So the parser's change is purely about types and how its messages get formatted.

Tests should pin down that "1600" yields a 1600 by 1600 box and "800x600" yields 800 by 600. They should check that "0x10", "10x", "x10", "65501" and "12a" are rejected, and compare results through the new type's equality. Each bad-value path should produce a message containing the offending text verbatim, as passed: the whole option for size, tint, font, margin and position, and the single failing item for types. The version output should still print the version string followed by a newline.